Every cursor query on the SQLite backend is prepared from scratch and finalized when its cursor closes, even when the same query shape recurs with only its literals changed. Repeated queries should reuse their prepared statements. A reused statement must still report the right columns, even when the schema changed after it was first prepared. This matters because workloads that issue many similar SELECTs pay for preparation again each time.

Today SqliteCursor takes a statement and always calls sqlite3_finalize on it in its destructor. It reads sqlite3_column_count once in its constructor and sizes its column storage from that count: the inline array for narrow results, m_moreColumns for wider ones. Once the connection hands cursors statements taken from a per-handle cache, keyed by the query's literal shape, the cursor has to know where a statement goes when it is done. So I give it a cacheKey. When the key is empty, the destructor finalizes the statement as it does now. When the key is set, the destructor hands the statement back through SqliteConnection::ReturnStatement on the same handle. That happens before ReleaseReader, so the statement goes back to the cache before the reader handle goes back to the pool.

The subtle case is a cached statement that was prepared before a schema change. sqlite3_step re-prepares it transparently, and its column count and names can change. The column count read in the constructor would then be stale. I record SQLITE_STMTSTATUS_REPREPARE at construction and compare it after each step in Advance. If it moved, I rerun a shared Describe routine, which resets the count, the described columns and the names. Describe also replaces the constructor's initializer logic, so there is a single code path. A test should cache a SELECT * statement, run ALTER TABLE ADD COLUMN, reopen the same shape, and check that ColumnCount and the column names reflect the new column. It should also cover reuse across the inline-to-wide boundary.